Importing customer pre-registrations has two gaps. A new customer code skips over codes the ERP already holds, but only those already committed. If another user writes the same code between our look-up and our insert, the insert fails as a duplicate instead of moving on to the next free code. The customer's internal id is taken straight from GEN_FCFO_ID with no check at all, so a generator that was set back collides with existing FCFO rows. The server log also reports skipped keys even when the record that drew them is rolled back. Both keys should skip taken values, including ones taken at write time, and skips should be logged only after a commit.

Today `defineCodigo` gets a new code from `TFuncoes::GetIdLivre`. That function draws the FCFO.C counter until FCFO has no committed row with the masked code, and it writes one line naming its skips to the server log on the spot. The id comes from `novoIdCliente`, which simply runs `GEN_ID(GEN_FCFO_ID, 1)` and trusts the result. `IncluirPreCadastro` then inserts the row. The look-up cannot see rows another user wrote after it, whether committed or still open. When that happens the insert hits the unique key and the whole record fails. An id the ERP already holds fails the same way, because nothing checks it. Logging inside the draw is also premature. If the transaction is undone, the log has already named values as skipped and a key as used when none of it stuck.

The shared server code is moving from the one-shot `GetIdLivre` to a `ChaveLivre` object. It draws with `Sorteia` and remembers its skips. After a failed write, `PulaSeTomada` can tell whether the error is a duplicate on its own column (plus the company at most) and draw again. `RegistraPuladas` emits the log line only once the record is committed. `ContadorDeChave` gains `IdCliente`, which maps to the generator GEN_FCFO_ID and checks FCFO.ID. That puts the customer id under the same skip-if-taken rule as the code. I'd rather use that than keep a separate generator path here, because one mechanism then covers both keys and their logging. The movement import is switching to it too.

In this file I'll hold the customer's keys in a small struct with one optional `ChaveLivre` for the code and one for the id. A pre-registration booked earlier whose FCFO row still exists draws neither key. A booked code whose row is gone draws only the id. A new pre-registration draws both. `defineCodigo` only draws. The insert runs inside `GravaComChavesLivres`, which gets the keys actually drawn. Its callback copies the current code and id into the customer just before `IncluirPreCadastro`. That matters because a redraw after a refused write must change what gets written on the retry, not only what the object holds. `p.log.sequencialZyn` and the returned record read `c.codcfo` after the write, so they pick up the value that was finally used.

The struct lives in `fImportaPreCadastros`, outside the `EmTransacao` lambda, so the skips survive until the commit. It is reset to empty at the start of each lambda run. The transaction may well be run again after a conflict (there is conflict-retry machinery on the server side), and a draw from an undone attempt must not carry over either its value or its skips. `registraPuladas` is called only after `EmTransacao` returns. If the record throws, nothing is logged.

The comment on the generator still holds and moves onto `defineCodigo`. Generator values stay consumed even when the transaction fails, so a failed pre-registration leaves a gap in the ids but never reuses one. The `using` declaration for `TFuncoes` goes, and `<optional>` and `<vector>` come in for the struct.

Tests should cover these cases:
- An FCFO row keyed by hand at the counter's next code makes the import use the following code, and the log names the skipped one only after the commit.
- GEN_FCFO_ID set back below an existing FCFO.ID yields a fresh, unused id instead of a failed insert.
- A code inserted by another connection between the look-up and the write is refused, redrawn, and the record is still written.
- A record that fails after drawing logs no skips.
- Re-importing a booked pre-registration whose customer row exists keeps its code and id and draws nothing.